The front-side composition functions in this header are named in UpperCamelCase: FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview. Most other free functions they sit beside use lowerCamelCase, for example sheetLayoutAt, drawSmoothly and displayedLines. These six should be renamed to lowerCamelCase so the naming is consistent and readers can tell functions apart from types at a glance. Their behaviour should not change.

The header declares six free functions for composing a card front: choosing the card and frame for a layout, fitting the picture, deriving the sheet font, placing turned text, composing the image and drawing the quarter-scale preview. Their names start with a capital letter. So do the types beside them, such as FrontCard and FrontComposition, and the constant FrontPreviewScale. The helpers they call, such as sheetLayoutAt, drawSmoothly, fromTColor and textHeight, start lower-case. Using the type-style casing for functions is the inconsistency. I only change the first letter of each of the six names. Signatures, parameters and doc comments stay as they are. The types, the FrontTextPicker enum and the constants keep UpperCamelCase, because that is the convention for them.

Because this is a rename, every definition and call site has to move with the declarations, or the build fails to link. That covers the implementation file, including the internal calls in composeFront to fitFrontPicture and frontSheetFont, the form code in FrontImageRefresh, and the tests. I also rename the form member PrepareFrontPreview to prepareFrontPreview. Its declaration in the form's header and any callers still need a look. I leave gtest suite names such as FitFrontPicture as they are, because they are test labels, not symbols. No new test is needed. The existing tests for frame sizes, picture fitting and composition should still pass unchanged under the new names, and that shows the behaviour is intact.